On the notice screen, a loss rate or yarn requirement too large for a double (which the embedded engine can store but no server column can) does not display properly today. It probably shows up as "Inf" text, may break the usual vertical merging, and may raise a warning for every cell. Such a figure should appear as an empty cell on each line of that yarn, along with the balance derived from it. Merging should match normal data, and one "오버플로입니다." box should be shown per query. Copying the grid and saving it to .xls should never produce "Inf".

The grid fills loss rate, requirement and balance cells from numbers in MK_SYARN. With ordinary data this works. An IEEE infinity can still reach the formatter, because the embedded engine accepts 9e999 and -9e999, and I need to check what the formatter does with it. It most likely writes "Inf" or "-Inf". It may also treat the odd text as a different value when deciding whether a cell merges with the one above. The balance on each line of the yarn comes from the requirement, so it picks up the same problem. Totals on the "계" rows can also change, which is why the test must not hold those cells to their earlier text.

The neighbouring test for a non-numeric balance sets the pattern I want. The value is reported once, through a box saying which thing went wrong, and the grid keeps its layout. Overflow should follow it. The three affected columns on lines of the yarn show an empty string. Every other cell keeps its earlier text, and the merge flags stay exactly as they were. A single box whose text starts with "오버플로입니다.\r\n" covers the whole query. I also want to check how the format-mismatch case collects its message, so overflow can reuse that once-per-query reporting instead of adding another path.

One could clamp the value to the largest finite double, or print a sign or a marker. Clamping would make up a figure the customer never had. A marker would get in the way of merging and of the cents parsing the later tests use. An empty cell already means "nothing to show", and merging treats it the way it treats normal data. I also have to consider the sign. The requirement is negative infinity, and "-Inf" must not slip through just because only the positive case is checked.

Copy and export read what the grid shows, or they might read the underlying value, and I need to confirm which. If the clipboard block or the .xls writer formats the raw double again, "Inf" comes back even though the screen is clean. So the blank has to hold across all three outputs, and the test saves through the xls button and reads the workbook back.

The test first queries normally and records every cell's text and merge flag across all columns and rows. It then writes infinities for the lot row's PO and yarn with rowsOf and answers "yes" to the re-query prompt. After that it checks four things. The state is kStateQueried and the row count is unchanged. No cell contains "Inf". Columns 10, 11 and 17 are empty on the yarn's non-total lines, and more than one such line exists, so the check covers repetition and not a single row. Every other cell outside columns 11 and 17 matches its earlier text, and every merge flag is unchanged.

After the grid checks, the test looks at the messages. Exactly one box appears. The clipboard over the full block from column 1 to kColumns has no "Inf", and no cell in the saved workbook's first sheet contains it. Counting the messages matters, because a formatter that warns per cell would pass the display checks and still bury the user in boxes.